The build steps in the preview-pace benchmark's header comment only work on one particular machine. They hard-code /work/ref as the worktree location and a <repository> placeholder for the models path. They also require ccache and fix the build at -j3. Anyone else copying them has to rewrite paths and flags before the reference Warden builds. The steps should run as written from the repository's top folder on any machine, and they should match the README.

The comment at the top of the benchmark explains how to build the reference Warden from commit c776b8b in a separate worktree, then run bench_preview_pace against it with --reference-warden. Today it runs `git -C <repository> worktree add` into /work/ref, cds there, and passes VQ_REAL_MODELS_DIR as <repository>/build/models. It sets ccache as the compiler launcher for C and C++ and builds with -j3. So the reader has to fill in a placeholder, needs write access to /work, must have ccache installed, and gets a thread count that suits one box. The run line then repeats the /work/ref path.

I want the lines to work from the repository's top folder without edits. I'll put the worktree next to the checkout by setting a shell variable: ref=$(realpath ..)/varnoq-ref. Plain `git worktree add` can be used because the current directory is the repository. I drop the cd and point cmake at "$ref" with -S and -B instead, so $PWD stays the main checkout and the models path becomes "$PWD/build/models". The ccache launchers go, since they are optional. The job count becomes "$(nproc)". The run line uses "$ref/build/release/bin/Warden". This assumes the same shell session, so $ref is still set when bench_preview_pace is run from build/release/bin. Every use of $ref and $PWD is quoted in case paths contain spaces.

The comment says the README carries the same lines, so the README needs the matching update and I should check they agree word for word. This is documentation only, with no test to write. The check is to paste the lines into a fresh shell at the top folder and confirm that Warden and vigil_face_marks appear under $ref/build/release/bin.